Every caller that feeds the polygonizer a single value for each per-particle attribute has to hand-wire about a dozen pointer and count fields: radius, falloff, type, mode, iso and opacity. The splash-frame builder, the test cloud helper and the benchmark each carry a copy of this. The copies can drift, and a slip leaves an attribute unset. One shared way to attach positions with single-value attributes is wanted, so callers only override what they need.

Right now BuildSplashFrame declares local constants for rad, fof, iso and opa, plus typ as falloff_linear and mod as drawMode_add. It then points each of p.rad, p.fof, p.typ, p.mod, p.iso and p.opa at one of them, with a count of 1, and sets p.pos and p.posCount by hand. The test Cloud struct does the same thing inside its Attach, and so does the benchmark. I am moving the defaults and the wiring into a shared polytest::OneValue in the particles test inputs header. Cloud then derives from it, and the other callers create one, override fields, and call Attach with the position array and count. Here only fof differs from the default, at 0.05; rad stays 0.1. The splash code sets p.velCount from p.posCount, so Attach has to set posCount before that line runs.

A OneValue must outlive the polygonizer that points into it. Stack locals in each builder meet that. The library side no longer seeds the per-thread workspace from index 0 and reads every attribute through Entry instead. That change probably needs count-1 inputs to keep working unchanged. A test should check that a splash frame, and a Cloud with default fields, still passes CheckAndFix and produces the same geometry as before.